Many places in the program ask "what kind of exercise is this?" by checking hand-typed lists of exercise numbers. Examples are which exercises use piano and guitar sounds, which follow the question's tone range, and which answer with tones. The lists are copied in several files, are easy to let drift apart, and hide why a given number is in a given set. Each fact about an exercise should be written down once and read from that one place, so that every caller agrees and adding or changing an exercise stays safe.

In this file an anonymous-namespace helper, ToneExercise, returns true for exercises 1, 2, 3, 7, 8, 9, 10 and 12. ShowProgramSettings uses it to pick which MIDI programs to send, piano and guitar or the other branch, and to tell RepaintInstruments whether the instruments are pitched. The exercise screen panel has a FollowsToneRange helper with the same numbers under a different comment. The timers have another inline copy, and the kernel builds its own bitmask sets. Nothing ties these copies together, so a new or reclassified exercise has to be fixed in every one of them.

I want a single per-exercise traits record, looked up with ExTraits(n), and each caller reads the named column that says what it means. The set 1, 2, 3, 7, 8, 9, 10, 12 becomes PitchedTones. The smaller sets used for the tonic command and auto-insert become AnswersWithTones. I keep separate columns rather than merging near-identical sets, because the tonic and tone-insert commands really leave out exercise 3. I also prefer named booleans to a central bitmask, because a mask keeps the meaning implicit.

Once PitchedTones replaces ToneExercise here, its definition and comment can go, and I include the traits header. A test should pin each column to the old number sets, so that PitchedTones matches the old list exactly. It should also check the edge cases: exercise 0, the exercise-off state, and numbers out of range, which the old mask helper guarded with e >= 0 && e < 16. ExTraits probably needs to return an all-false entry for those rather than reading past the table.